When the damaged history file cannot even be opened as a database, the rescue still goes through every history table and prints a "lost" console line for each one. This is noise. In that case it should keep nothing and print no per-table lines. The line about the damage already tells the user what happened.

Today `keep` tries `openReadOnly` on the damaged file. If that throws, the catch block only leaves a comment and moves on with `old` empty. The loop over `tables()` then reaches `if (!old || !layout) throw`, and every table lands in the per-table failure path. Each one gets a console line and probably an entry in `kept` as lost. For a file that is not a database at all, that is a row of identical messages that add nothing to the line about the damage that is printed elsewhere.

I'll return an empty vector straight from the catch. That means `old` is always open inside the loop, so the guard there only has to check `layout`. I'll reword its message to "no such table", which is what a missing layout now means. Callers that count or print `kept` should handle an empty result; that still needs a look. The header comment on `keep` also needs to say it prints nothing in this case. A test should feed a file of non-database bytes and check that the result is empty with no table lines printed. A second test should use a real database that is missing one table and check that only that table is reported as lost.